In a password-protected folder, a record file is trusted as long as it opens. Today an older sealed copy put back in place of the current one still reads, and so does a plain, unsealed file left in the folder. A listed file that vanishes, or one emptied to nothing, reads as "no records". Appends follow links to wherever they point. A plain file is even sealed whole on the next append, as if the owner had written it. Each of these cases should end in a clear error instead of quietly giving or keeping the wrong data.

Today `readFileBytes` reads the raw bytes. If they look sealed, it unseals them with `heldKeyForFile`. Anything else goes back to the caller as plain records, even in a folder that holds a key. `scanRecordsUntil` opens the path with `QFile`, after an `exists()` check, so it follows whatever the name points to. `appendRecords` calls `::open` with `O_RDWR`, which also follows links. It falls back to `O_CREAT | O_EXCL` only on `ENOENT`. When the folder has a key and the file is plain, it reads the plain bytes, adds the records and seals the whole thing through `replaceFileAsIs`. None of the write paths, including the sealed branch of `replaceThroughTemp`, tells the folder what it just wrote.

The root cause is that nothing links a file on disk to what its folder last knew of it. A sealed file carries a file id. The folder's manifest in the sealing code can now record that id with a generation and a frame count, and `checkAgainstManifest` compares a file's shape against it. So after every sealed write I call `recordSealed`. For a whole rewrite that is the new image's id with one frame. For an append it is the shape that `appendFrame` fills in. After every sealed read, I check the unsealed shape against the manifest when a key was used. I also switch to `heldKeyForSealed`, which looks at the bytes, so a file sealed under the previous key during a password change still opens.

For missing and plain files I want a refusal, not a silent fallback. A small `refuseIfListed` helper turns "missing" into an error when the manifest still lists the file. `plainRefusal` supplies the error for plain bytes in a protected folder. The code suggests keeping the plain-to-sealed conversion in `appendRecords` for a switch that was never finished. I am dropping it, because nothing shows that a plain file there came from the owner, and sealing it would make it look as if it had. Opens go through `openRegularFile` from the file-access code, so a link is refused rather than followed. When creating, I add `O_NOFOLLOW`.

The edge cases are mostly in append. A sealed file cut short at the header, where `oldSize <= kHeaderSize`, used to be truncated and started again. Now I first read whatever header bytes exist and check their id, with zero frames, against the manifest, so an old short stub cannot restart over newer data. An existing empty file that this call did not create is checked with an empty shape before anything is written. A missing file is checked before it is created. Each of these early returns must close the fd. In `scanRecordsUntil`, if `QFile::open` on the fd fails, I close it myself, because `AutoCloseHandle` will probably not have taken ownership. The plain-refusal check there runs after the sealed branch, before the chunked scan.

Other places need work too. Deliberate removals and truncations would now look like loss, so I am adding `removeRecordFile` and `cutRecordFile`. They unlink or truncate and then call `adoptFile`. Callers that unlink or truncate record files directly need a look and should move to these. `readFileBytes` gains a `maxBytes` argument passed through to `readRawBytes`, and the settings reader uses it for its one-line file. The default value in the header still needs a check.

Tests should cover several cases in a protected folder. Putting back an older sealed copy gives an error. Deleting or emptying a listed file gives an error, not "missing". A plain file is refused both on read and on append, and is left unsealed. A data file that is a link is refused by scan and append. After `removeRecordFile`, the file reads as plainly missing again. A header-only sealed file that matches the manifest still starts again.